When Qt cannot create the runtime folder at start (for example because its parent is not a folder), the terminal falls back to a folder under the temporary directory and puts its lock and socket there. If the real runtime folder becomes available again while the terminal runs, a later start looks there, finds no lock, and becomes a second terminal. Within one look, the running terminal should move its lock and socket to the place a new start checks, and leave nothing behind in the fallback folder. The next start should then be refused and heard. The test should cover this case.

The test a_cleaned_runtime_folder_gives_no_second_terminal currently has four rows, driven by a "cleaning" column. In "made again" and "taken", a given folder is removed and recreated. In "fallback", Qt's runtime folder at <here>/parent/run is removed for good by turning "parent" into a file. "nothing" is the control. In the fallback row the terminal starts in parent/run, and after cleaning the next start lands in Qt's fallback under tmp/runtime-. The test checks that the holder and the next start agree on that folder. The reverse direction has no row: a terminal that starts in the fallback and then sees the real runtime folder come back.

That reverse case can produce a second terminal. Once parent/run can be created again, a new start resolves there and looks for the lock there. A terminal that keeps its files in tmp/runtime-* is invisible to it. I want a row named "back". In it, the parent is a file before the first start, so the terminal's folder begins with tmp/runtime-. The parent is then turned back into a folder, look_now runs, and the test expects three things: the next start's folder is parent/run, it equals the holder's folder, and it gets HeldByAnother and is heard. The running SingleInstance presumably has to re-resolve its folder on each look and re-create its lock and socket when the folder changes. I still need to check that code.

To keep the rows readable, I will rename the column to "change" and the fallback row to "gone", and add "back". Both "gone" and "back" count as "moves", and only those two set XDG_RUNTIME_DIR and TMPDIR. Two small lambdas, parent_is_a_file and parent_is_a_folder, flip the parent either way. I prefer making the parent a file over removing write permission, because root would ignore the permission. I will create tmp, run and the parent up front for every row, so each flip starts from a known state.

I will read the lock and socket paths once, right after the first acquire. In "taken" the other copy's paths are the same files, so reusing the captured ones is fine. In "back" the first terminal's paths probably change after the move, so the captured paths name the old fallback files. The check that the fallback is left empty therefore lists the old folder directly, including hidden and system entries. The temporary socket names start with a dot, so a stray one would otherwise be missed. With both "gone" and "back" covered, the check holder.folder() == next.folder() can apply to every row, not just the fallback one.

For edge cases: "back" uses look_now rather than the timer, like every row except "made again", so the test stays fast. The "taken" row must still leave the other copy's lock and socket untouched even after the first terminal is destroyed. The "nothing" row must still find both files unchanged.

listen_at builds a temporary socket name as folder + "/." plus a base-36 random number, then copies it into sun_path. Today it gives up when that name is as long as sun_path or longer. Once the terminal can re-listen in a new folder, I would rather ground the size argument in the path itself: the socket's file name has at least 8 characters, and the temporary name is probably no longer than the full path. If that holds, the early break can go. I still need to confirm this against how the socket name is built.